Rich Text import mishandles several legacy encodings. Text in a Mac Japanese font (\fcharset78) gets no code page of its own and falls back to the document's code page. Plain ASCII letters in a Symbol-charset font come out as ordinary letters, although the office suite keeps symbol-font characters at U+F000 plus the byte. Double-byte lead bytes may not be recognised reliably. Tabs inside text runs are dropped. An unpaired \u high surrogate either vanishes at a paragraph end or shows up after the text that follows it. Imported text should match what the office suite itself shows.

CodePageOfCharset is a long switch with no case for charset 78, so a Mac Japanese font maps to 0, meaning the document's code page. IcuName is a second switch that only special-cases the DOS pages and Mac 10000 and 10007. I need both to learn about 10001. I am turning each switch into a small constexpr table of pairs searched linearly. Adding the Mac Japanese rows then means editing one line in each, and the mappings become easier to read side by side. For ICU I map 10001 to Shift_JIS, because Mac Japanese is essentially Shift-JIS with a few Apple signs. Those few signs will decode as their Shift-JIS meanings, and a comment should record that.

In CodePageTable::Build the Symbol branch currently fills only bytes 128 to 255 with U+F000 plus the byte, leaving 0x20 to 0x7F as ASCII. I am starting that loop at 0x20 so it overwrites the ASCII entries set just before it. Bytes below 0x20 keep their identity mapping. The table alone is not enough, though. ByteDecoder::Append currently copies bytes from 0x20 to 0x7F straight to the output without looking at the table. So the decoder has to change too: drop bytes below 0x20 except the tab, and send everything else through the table. That also fixes the lost tabs. The header comment for kSymbolCodePage should say that ASCII bytes are covered as well.

For double-byte pages, Build decides which bytes are leads by converting each byte from 128 to 255 on its own. With ICU's default to-Unicode callback, a lone lead byte is probably replaced by a substitution character. Convert would then return a real code point instead of 0, and the byte would look like a single-byte character. Setting UCNV_TO_U_CALLBACK_STOP right after opening the converter makes an incomplete sequence produce nothing. I still need to check what the rest of the loop does with the error code that comes back. A truncated lead byte and a byte that is simply illegal both return 0 now, and the loop must not treat every unmappable byte as a lead. I should also make sure a failure in ucnv_setToUCallBack itself is noticed rather than ignored.

Alongside this, RtfDocumentState needs a FlushHighSurrogate step. A pending high surrogate should become U+FFFD before any following text, bytes, code point or paragraph end, instead of being cleared silently in EndParagraph. AddUnicode should also return early for hidden groups, so a hidden surrogate is never held pending.

Tests should cover these points. CodePageOfCharset(78) should give 10001. In a Symbol font, "a" should decode to U+F061 and 0x1F should still be dropped. A tab inside a text run should survive. In code page 932 a known lead byte should be marked as a lead, while ordinary single-byte katakana are not. A \u high surrogate followed directly by plain text should give U+FFFD before that text, and one left open at a paragraph end should give U+FFFD before the break.